Label printing only knows three fixed layouts ("3 x 10", "2 x 10", "2 x 5"), all on US Letter. People with other label sheets, such as Avery A4 stock like L7160 or 3422, cannot print addresses that line up with their labels. There is also no way to reuse a partly used sheet. Label printing should offer the built-in formats followed by the stocks from the shipped stock file. Each printout should use its stock's paper size, whatever the printer dialog picks. The user should be able to say which label on the sheet is the first free one, and the preview should show the label outlines.

Today `makeFormats` builds three `LabelFormat` values that describe both the stock and the print sheet cells. They carry fixed column widths, a fixed `rowHeight`, `pitch` and `firstLeft`. `setUp` then always uses `LabelMargins()`, a Letter page and `format.rowHeight` for every row. `LabelCells::textLimit` works out how far text may run from the page's left margin plus the earlier columns' widths. `LabelCells` maps record k to column k mod n of band k / n. None of this fits a stock read from a file, whose geometry is margins, pitches and label size on arbitrary paper.

I want to split the stock description from the cell layout. The format type, now coming from the stock code with a `builtIn` flag, `paperTwips`, `pageSize` and `labelsPerSheet`, describes the paper. A new `LayOutLabels(format, pointSize)` returns margins, column widths, text limits, a default row height and, for stocks, per-row heights for one sheet.

Built-in formats must print exactly as before. For them the layout reproduces the old margins and column widths, and the text limit runs to the label's right edge, measured the same way the old `textLimit` did. For a file stock, each column starts an inset inside its label, less the cell padding. The inset is `kLabelInset` (a tenth of an inch), but no more than a sixteenth of the label width and never less than the padding. I round every column edge to the twip from its absolute paper position rather than rounding a pitch and adding it up. Rounding the pitch would drift by a twip or more across several columns.

Vertically, a label is a band of 6 rows. The four lines are each `min(pointSize*24, 0.95*height/4)` high and centred, which is why the layout depends on the type size. Row 0 takes the space above the lines. Row 5 takes the space below them plus the gap down to the next label, so uneven vertical pitches still fit. The last band ends at the label's bottom edge, clamped to the floored paper height, and whatever is left becomes the bottom margin. A full sheet of bands therefore fills the page exactly, and later sheets repeat it. `LabelCells::rowHeight` returns `sheetRowHeights` modulo its size, or -1 when it is empty, meaning the default height applies.

For the starting label, `LabelCells` takes an empty-positions count, clamped between 0 and labelsPerSheet−1. `rowCount` counts records plus empties, and returns 0 when there are no labels at all. `line` subtracts the empties and returns null for the skipped positions. `label` picks its room by `(k + m_empty) % m_across`, so a label that shifts into a narrower last column is fitted to that column. `ReportOptionsForm` now holds the stocks and stores the chosen format as an index. `setFormat` ignores unknown names as before. `printStartLabel` clamps the user's value to 1..labelsPerSheet, and `makePrintSheet` passes that value minus one. `setUp` sets the stock's page size, applies the layout's widths and limits, sizes the print area by the layout's column count, and hands the label rectangles to the sheet as preview outlines. The dialog and `PrintSheet` (for `setOutlines` and per-row heights) still need to match, and I should check that nothing else calls the removed `LabelFormats`/`FindLabelFormat`.

Tests should pin down several things:
- The combo lists the built-ins first, then the published stocks in order.
- The printed page keeps the stock's paper (Letter for "3 x 10", A4 for L7160 and 3422) even when the printer dialog picks the other size.
- For a stock, the column widths add up to the span between the rounded edges, and a sheet's row heights plus the margins equal the paper height.
- A start label skips exactly that many positions, on both the right column and the right band.
- Built-in output stays as it was.